The trailing comments on the fields of the `PngImage` struct are aligned inconsistently. `greyTransparency` pushes its comment further right than the rest. The comments should follow one formatting convention, so that the code matches the project's formatter and future edits don't produce spurious whitespace churn.

Right now `samples`, `paletteRgb`, `transparency`, `gamma` and `compressionLevel` all pad their trailing comments to a single column. `greyTransparency = false;` is longer, so its comment sits two columns further right. The result looks like what a clang-format style produces. Consecutive trailing comments are aligned as a block, and a blank-free run of declarations ends the block once a line without a comment breaks it. Within the first group, `samples`, `paletteRgb`, `transparency` and `greyTransparency` should all share the column that `greyTransparency` already uses. `transparentGrey` and `transparentRgb` have no comments, so they break the run. That leaves `gamma` and `compressionLevel` as separate single-comment runs, each needing only the usual two spaces after the semicolon.

I'm changing whitespace only. Field names, types, default values and comment text all stay the same, so behaviour can't change and no test is needed beyond the build. The `JpegImage` struct that follows probably deserves the same check, along with the rest of the file, which still needs a look under the formatter.